On Wayland, only Alt+Tab and Alt+Shift+Tab are handed to the KWin script. The per-application Alt+` shortcut and any other configured switcher shortcut get no script action, so KWin never routes them to Zumo. Every configured shortcut, forward and reverse, should reach the script.

Right now the script keys are a fixed pair of hard-coded Alt+Tab and Alt+Shift+Backtab values, named "Zumo next" and "Zumo prev". Meanwhile the conflict checker keeps its own helper that turns HookShortcuts into kglobalaccel keys, each with a reverse variant. I want one generator that takes the shortcut list and a flag: with the flag off it gives the plain keys for conflict checking, and with it on it also attaches a script action per shortcut, such as "Zumo next 1" for the second shortcut. Only shortcuts below the script's capacity get an action. That generator calls shortcutName, and it lives outside the file that defines the function today. So shortcutName moves out of this keysym file, and its declaration goes into the header that declares HookShortcut. Its definition still needs a new home next to that header.

Tests should check that with consent on Wayland, Alt+` ends up held by "Zumo next 1". They should also check that the crash-recovery test still restores keys when it builds its object with the generated list.